The sound setup warnings are hard-coded Japanese strings. One fires when the Direct Sound interface cannot be created, the other when a sound file cannot be read. Users who run the program in another language still see them in Japanese. Both warnings should follow the user's chosen language, as other translated UI text does.

Right now `初期化_サウンド` passes a fixed Japanese literal to `表示_警告` when `SND_HANDLE` comes back 0. `読込_サウンド` builds its message by concatenating the file name between parentheses. Neither message goes through `tr(f.lang, ...)`, so the selected language is ignored. The first fix is easy: wrap the literal in `tr`. The second is harder. If I translated the two pieces around the concatenated name, translators would get fragments, and they could not move the name for other word orders. So I make the key a single template, "ファイルを読み込めません。({ファイル})". Then I fill in the name with `差込` after translation, using the placeholder name ファイル.

The translation tables probably need entries for both keys. Each translated template must keep the `{ファイル}` placeholder, or the file name disappears. A test should check a non-Japanese language. With a missing file, the warning should come out translated and still contain the file name. With the default language, it should match the old text exactly.